The 3D triangle–segment intersection can report a crossing for a segment that passes well beside a very small triangle. Surveys often contain twin points a millimetre apart, and the tiny or sliver triangles built from them can tilt their planes steeply, so a hit on the plane far from the triangle gets counted as a hit on the surface. Only a segment within about a millimetre of a side should ever count. Everywhere else the answer should match an exact test, with the right height, both near the origin and at coordinates around 1e6.

IntersectTriangles3D takes three vertices and a segment and returns 1 with the crossing point in out, or 0. The existing ToleranceCases test covers deliberate near-misses. It does not cover triangles a millimetre or a centimetre across, or slivers made of two twins and a far vertex. My guess is that the acceptance check is scaled to the triangle or its plane rather than to a fixed distance in plan. For a tiny, steeply tilted triangle, that lets the plane crossing sit metres outside and still be accepted. I still need to read the implementation to confirm this before I change it.

I want a test that states the contract and does not restate one formula. Hand-picked expectations would only encode my own guess about where the boundary lies. So I use CGAL's exact kernel as the oracle, fed the same doubles. For each shape I pick a point on side a–c and a direction out of the triangle across that side in plan. I put a vertical segment from z = -3 to 3 at a list of offsets beside the side. The offsets run from slightly inside (-1e-3, -1e-9), through zero and tiny values like 1e-15, out to 0.8. Where CGAL says the segment hits, the function must return 1, and out.z must agree within 1e-9 with the exact intersection of the plane and the line. Where CGAL says it misses and the offset is above 0.001, it must return 0. Inside the millimetre band I accept either answer, because the tolerance legitimately lives there and I don't want to fix its exact edge.

I run each case at origin 0 and at 1e6. Large coordinates cost bits of precision, so translated differences must not push a clear miss into a hit or shift the height. The 10 m triangle is a control: it shows ordinary triangles still behave the same. The sliver case has its base on a short side, and its way out runs along negative y, not negative x, so the test also covers a side that is not axis-aligned in the same sense.

The production fix to IntersectTriangles3D should probably tie the outside tolerance to an absolute distance beside each side in plan, roughly a millimetre, and not to plane-relative quantities. It must keep the interpolated z exact enough to pass the 1e-9 check. The test relies on ExactKernel, a K conversion helper, P and RandomPoint. I need to check that these exist in this test file or its helpers, and that boost::get works on the CGAL intersection result for plane and line.